The command-line tool runs one command and then exits. Even so, listing a category's items makes LoadItems compose and keep every list, just as the window program does, so a one-shot run pays for work it never reuses. The tool should fetch only the one list it needs, while the window keeps its current behaviour.

Today LoadItems checks whether gDB->ChangeStamp() is valid. If it is, and the links composition is unloaded or its stamp differs from the current one, LoadItems reloads the whole composition, then serves the rows from links.Items. That pays off in the window, which reloads its lists again and again against an unchanged file. A CLI run lists once and quits, so building every list is wasted cost. I'll add a process-wide switch, a static bool that defaults to true, set through a small setter declared in the header. LoadItems then takes the kept-composition path only when the stamp is valid and the switch is on. The tool's main turns the switch off right after InitGlobals and before cmd->run.

I prefer this to keying off the settings store or some other context. A plain, explicit switch keeps the window's default untouched and keeps the decision with the caller. With the switch off, LoadItems falls through to the same branch it already uses when the stamp is invalid, which is probably a direct engine query. Tests should check two things. First, with the switch off, LoadItems returns the same rows in the same order as the kept path, for each order and for both a category filter and a language filter. Second, with the switch off, the composition is never loaded.